The dock tests overlap. The test that fires an insertion pulse with Return or Enter also checks that the voltage and duration boxes take their minimum, maximum and step from the library's insertion-pulse controls. That is a second concern inside one test, and its name and comment do not say it. The test should check only what its name promises, so that a failure points at one behaviour.

Right now ReturnOrEnterInAPulseBoxFiresThatPulseOnce calls kv4cl::getInsertionPulseControls to read a voltage range and a duration range. It asserts success, then compares the VIns minimum and maximum and the TIns maximum and single step against those ranges. Only after that does it check that Return or Enter fires the pulse once with the value just typed. The comment above it also says "within the library's ranges." So a change in how ranges reach the boxes would break a test named for key handling.

I will remove the range lookup and the two range comparisons, and take "within the library's ranges" out of the comment. The boxes are still found by their "VIns" and "TIns" labels and asserted non-null, and the keypress table stays as it is. Whether the range mapping is still covered somewhere, for example in a shared spin-box or window test, needs a look, because I do not want that coverage to disappear quietly. The other dock test files are being trimmed to one concern each in the same way. What this test must still pin down is the key behaviour: one firing for Return or Enter with the typed value, nothing for other keys or for the train's period, and one firing from the button.